The preview benchmark for each effect times a 225 x 225 crop of the 1 MP photo. The host never sees the photograph the crop came from, so every effect treats the crop as the whole picture. The studio works differently: a preview is a region cut from a real photo that the host holds. Add a benchmark that times the preview in that realistic setup. Keep the existing whole-picture preview timing as well, since it is the heaviest case.

Today RunPreview builds the 225 x 225 source by cutting a region at 200,200 from bench::PhotoOfSize(1.0) and throws the full photo away. It only sets up the host, so whatever VIrSourceImage the headless driver holds decides what the effect sees. An effect that looks at the host's source picture to learn that it is painting only a part of something larger therefore never takes that path in the benchmark. The current number stays useful: it is the worst case for effects that paint as densely as in a full run. So I keep it, and I add a second case instead of replacing it.

I give RunPreview an ofPhoto flag. I hold the 1 MP photo in a local variable so the subset is still cut from it. Before the loop I set host.driver().VIrSourceImage to that photo when the flag is on, and to an empty Image otherwise. Setting it in both cases matters, because the host is shared: a value left over from an earlier benchmark would otherwise leak into the plain case. Registration gains a false argument for the existing preview_225 name, so its results stay comparable. The new preview_225_of_1MP case uses true with the same unit, real time and MinTime(0.5). A comment above RunPreview explains the two cases. It is worth checking that nothing else reads VIrSourceImage afterwards and expects it to be unchanged. There is no test to write for a benchmark, but both names should register for every effect.